The editor chokes on an oversized game.txt. It reads the whole file no matter how large it is. It holds every message line in full, even one far longer than the game can show. When it reports which lines a save changed, it splits both versions of the file into lines before comparing them.

A file far beyond what any castle needs should be refused up front, with a clear reason. An overlong message should be shown as the game keeps it and saved back untouched unless the author edits it. Reporting a small edit should cost about as much as the edit itself.

Today `readGameFile` opens the file and goes straight to `readWholeFile`, whatever its size. The editor then keeps those bytes, writes a copy and reads one back, so a huge file costs several times its size in memory. In `noteRecords`, every event's text comes from `wholeMessage` on the file bytes. A multi-megabyte message line therefore lands whole in the model and the UI, although the game only keeps what its screen can show. `changedLines` calls `splitLines` on both the before and after strings, trims equal lines from the head and tail, and runs the quadratic match on what remains. Building two full line vectors is the part that scales with the file rather than with the edit.

For size, I check `reader.size` against a new 16 MiB limit right after `open` succeeds. If it is over, I close the reader and fill a separate `refusal` string rather than `openError`, because the file could be read and was deliberately not opened. The message says how big the file is, what the limit is in MiB, and that the game reads at most 51 records, so the rest can be cut in a text editor. Nothing is kept from a refused file, and nothing should be saved over it. The callers that decide whether to save will need a look to honour `refusal`.

For messages, I record the full byte length from `record.messageTally[slot].bytes`. When it exceeds 64 KiB, I mark the event `textCut` and take the parsed `e.text`, which is what the game keeps, instead of the whole line. To write the untouched line back, composing needs to know where the message starts. So `RecordBytes` gains a `message` offset taken from `record.messageByte[slot]`.

In `composeBytes`, a record that came from the file, is cut, and whose text still equals the loaded text gets its text rebuilt with `wholeMessage(bytes, r->message)`. The line then keeps its original bytes. A cut message can never be half-replaced with its truncated form. Any text longer than the limit on the way out is an error naming the event, since the editor should not produce what it refuses to hold. Edited text within the limit goes through `eventLine` as before.

For `changedLines`, I compare the raw bytes instead of lines. The shared prefix counts only whole lines, up to the last line feed inside it. If the two files are identical, the prefix also takes a last line that lacks a line end. The suffix is bounded by the shorter size minus the head bytes, so head and tail cannot overlap. I then move it forward until it starts a line in both files; `atLineStart` checks this through an offset between the two sizes that may wrap unsigned and wraps back on adding. `splitLines` then takes a byte range, and only the middle is split. Indices into `a` and `b` drop the `head +` term, while `head` still comes from `headLines` for numbering.

Tests should cover several cases:
- A file just over 16 MiB is refused with the message and leaves nothing loaded.
- A message over 64 KiB shows cut, and it round-trips byte-for-byte when untouched.
- Editing such a message to a text above the limit fails with the event number.
- `changedLines` reports the same line numbers the old line-based trimming would for these inputs:
  - identical files, with and without a final line feed;
  - edits at the first and last line;
  - insertions that shift the tail;
  - a difference that falls inside a line rather than at its edge.